Today the data file can quietly lose or damage records. A file size that cannot be learned looks the same as an empty file, and a short or failed read looks like a partial success. Saving can also hang forever if the printer spooler never finishes. Every file failure should be reported so a save can refuse or undo itself. Printing should never block the program for more than a few seconds.

Right now platform_file_size returns 0 when fstat or _filelengthi64 fails, so a caller cannot tell an unreadable file from an empty one. platform_read_at returns how many bytes it got and stops quietly on an error or at end of file. The data-file scan treats a short read as data so appends don't cover it, but that is only a guess. I want both calls to return bool, with the size passed back through a reference, and reads to succeed only when they get exactly `length` bytes. Then callers can abort or roll back a save instead of working from a wrong end offset. Callers such as data_end in the data-file code have to adapt, and I still need to check any other callers.

The printer job currently waits in a blocking waitpid until the spooler exits. I'm putting a limit on that wait with kPrinterPatienceSeconds, set to 5, and documenting it in the header. The POSIX side ignores SIGCHLD so a spooler we stop waiting for doesn't linger as a zombie. The spooler itself gets that signal reset to its default. Tests should cover a failed size query, a read that hits end of file partway, and a spooler that never exits, which should return after roughly five seconds.